When the disk holding the user data folder is too full for the instance lock file, starting the program fails with "unavailable" instead of taking a lock. It should take a lock in that case, the same way it already does for a folder that cannot be written. Otherwise a full disk stops the program from starting at all.

In SingleInstanceLock::acquire, when the lock file cannot be made, the code first checks that the folder exists. Then, if the error was EACCES or EROFS, it falls back to opening the folder itself with O_RDONLY | O_DIRECTORY and locking that. Any other error returns Result::Unavailable. ENOSPC and EDQUOT fall into that last branch, yet they are the same situation: the folder is there, but no new file can go in it. I'll add both codes to the fallback set and name the condition once as a bool, so the strerror choice for `why` stays in step with it. That choice reports errno from the failed folder open when the fallback ran, and the original error otherwise.

A test should fill a small tmpfs until mkdir fails with ENOSPC. It then checks that a first acquire returns Taken and a second one returns HeldElsewhere. The mount needs a private mount namespace, so the test runs in a forked child and is skipped when the mount is refused.